When Enter answers a step on its press, for example on the Computer window, the candidate's next Enter can be lost. The next step puts the focus in an answer box, and the box drops the release of a press it never saw. Or the keys go to another program and the screen never hears Enter come up. Either way Enter stays counted as spent, and a later Enter on the window or on a region that judges keys on release is ignored. That later Enter should count as a fresh press, both on the same step and on a step reached after the answer is typed.

The screen already keeps a key that answered a step on its press from also answering on its release: the key counts as spent until it comes up. That is right while the screen hears the release. The trouble starts when it does not. After Enter answers the Computer window (PicMyPc) on its press, the next step is built, and if that step shows an answer box, Text1 takes the focus. The box swallows the KeyUp of a press it never saw, so no KeyUp of the screen ever clears the spent mark. The same happens if the keys go to another program before the release. The candidate then lets go, presses Enter again where a release is judged, and the screen treats it as the old, spent press. I still need to find where the spent mark lives and decide what should count as "let go" when the screen never hears the release. That fix is probably outside this test file and needs a look of its own.

What I can settle here is how to pin the behaviour down. The chord test AChordCountsHoweverItsKeysAreLetGo already has a local table of every element that judges a key on its release: the window itself, ImgElse on a 'T'/'9' window with a target, and the command bar, tool strip and task pane under menuBar('A'), the last two with paneFlags 1 and 2. Each entry has its own layout and, except the window, a way to give it the keys by clicking at 15,15. The new test needs exactly the same set. Copying it would let the two drift apart, so I am lifting it into a namespace-level list, releaseJudges(), plus a helper, giveKeysTo, that clicks the element and does nothing for the window. The chord test then uses both. I am also making its "the click answered nothing" assertion unconditional. For the window no click happens, so step() is still 1 right after start() and the check simply holds.

The new test walks three roads for every release-judging element. In the first, Enter is let go in the box and pressed again on the same step. That step is laid out with the box beside the element and the action 6013. In the second, Enter is let go in the box, then the answer "abc" is typed into a 0020 text-box step, and Enter is pressed on the step that follows. In the third, no KeyUp comes at all, as if Enter were released in another program, and the answer is typed the same way. The window is skipped on the same-step road, because while a box is on show the window does not have the keys.

Each round asserts its preconditions before the real check, so a failure points at the cause. Step 2 must be reached on the press, and Text1 must hold the focus. If Enter was let go in the box, the box must not have judged that release. If the answer was typed, it must take step 3. The click that hands over the keys must answer nothing. Only then does a pressKey of Enter have to advance exactly one step.

Since each round starts the screen again, I unload all forms at the end of each iteration. SCOPED_TRACE carries both the road and the element, so a failure names the case directly.

One subtlety: giveKeysTo uses ASSERT_TRUE inside a void helper, so a failure there returns only from the helper. That differs from how the chord test used the same check inline, but the assertion right after the click still guards the round.